When a player lowers a skill level and raises it again, the skill's level gift (for example an item packed into the pack) is handed out every time the level is reached again. Repeating this gives unlimited items. A level's gift should come only the first time the character reaches that level. This has to hold across saving and resuming: a character lowered, saved, loaded and raised again must not get the gift twice. Characters saved before this is fixed should load as if they had already had the gifts of every level they hold.

Right now ApplySkillBonus loops from one past the level before the bonus up to the stat's new value and calls skill->ApplyLevel for each level. Nothing remembers which levels already paid out. So lowering a skill stat and raising it again runs ApplyLevel for the same levels again. For a skill that adds an item at each level, that means a new item every cycle.

The fix is to keep one number per skill level stat, counted from Skill1: the highest level whose gifts the character has had. I'll store it on the Player as a fixed array sized kSkillLevelStats, which is 60 and covers Skill1 through Skill60. ReachSkillLevel stands between the loop and ApplyLevel. It ignores stats outside that range and levels at or below the recorded one. Otherwise it raises the record and then applies the level.

Another option is to work it out from the current stat value alone, but that value is exactly what the player can lower, so the record has to be separate and it has to persist. The player part gets a count followed by stat/level pairs, and only stats with a record above zero are written, so old or empty characters stay compact. CharacterSettings then reads these pairs back on load. It has to reject an odd count, too many entries, stats outside the skill range, and levels outside 0 to kMaxTrainedValue. That way ApplySkillGiftLevels can index the array without further checks. Loading fills the array from the pairs and then raises each entry to at least the current stat value. An older save with no record then counts as having had every level it holds, and nothing is paid out a second time.

ApplyLoadedCharacter has to call this after the stats and class are set, so stats.Get gives the loaded levels. The settings side needs the new field and the reader, and the header needs the array and the new declarations. The test should use a passive skill that adds an item per level. It should raise the skill, lower it, save, resume, and raise it again, then check that each level's item appears exactly once. It also needs to cover that a gift level still in the record does not pay out again after reload.